The expression fuzzer makes its own temporary folder under /tmp and deletes it in an exit handler. Other fuzzers, benchmarks and tests each hand-roll the same mkdtemp-and-remove logic. The expression fuzzer should use the project's shared scratch folder, preferring memory-backed storage where it exists, and cleanup should happen in one place.

Right now Setup() calls mkdtemp on a "/tmp/pinnix-fuzz-expr-XXXXXX" template, stores the path in gDir, and registers RemoveDir with std::atexit. RemoveDir closes every table and then calls remove_all on the folder. The fuzz support header's ScratchFolder now keeps one folder per name, places it in /dev/shm when that is writable and in /tmp otherwise, and removes it when the run ends. So this fuzzer can simply set gDir from ScratchFolder("expr"). Its own remove_all would then be redundant, and it would also delete the folder before the shared owner's cleanup runs.

The atexit handler still needs to close the tables. The existing comment says it is registered after the engine and clock exist so that it runs before they go, and that ordering still matters for CloseAll. I'll rename the handler to CloseTables so the name matches what it does. One thing I should check: the static map inside ScratchFolder is probably created on the first call, which comes before the atexit registration. If so, the folder is destroyed after CloseTables runs, and the tables are closed before their files go. A test should confirm that no pinnix-fuzz-expr folder is left in /tmp or /dev/shm after a run.